The HTML export, especially the frame-row site that writes one page per card, has no benchmark, so nobody can tell how long it takes on big books or notice when it gets slower. Add a benchmark that writes the frame-row site for books of 1,000 and 10,000 cards.

The benchmark file already times loading and find (BM_FindTextAllFields, BM_FindFlags) on generated books, using ScriptedHost, GenerateBook and LoadBookFromBytes. The site writer is a good target because it writes one file per card. With WriteWholeFile, file output trades crash safety for speed. A generated book lets me scale the card count. I'll run it at 1000 and 10000, since 50000 pages per iteration would probably flood the temp directory and take too long.

I call WriteSite with SiteStyle::kRow and kInitialRecordBody rather than going through the CLI's Html function. That keeps process startup and argument parsing out of the timing. Output goes into a fixed subdirectory of temp_directory_path. I create it once before the loop and remove_all it afterwards, so repeated iterations overwrite the same files. I pass the returned cards count to DoNotOptimize so the call can't be dropped. Report(state) follows the existing pattern. The benchmark needs html/html.h included, and the build target probably has to link the html library, which still needs a look.